The device information in the panel (how many screens, panes and source items show a given device) counts items with its own ad-hoc split of each pane's source line. That count can disagree with how panes actually read their sources, for example on relay entries. The item count should follow the real source format so the reported usage is trustworthy.

Right now GetDevItemUse walks every pane and marks the device as used. It gathers screen ids and bumps panel_count, and for the item count it runs gStrSRC through a local helper, EntryDevices. That helper splits the line on '|', takes the text before the first ';' of each non-empty entry, and converts it with atoi. It treats every entry as if its first field were a device id, whatever the entry's kind. It is also a second, private copy of the source-line format, so it can drift from the parser the panes themselves use.

I'd rather drop the helper and iterate the TSourceItem list from TPaneSource::Parse, comparing item.dev with dev_id. Then one piece of code owns the format. Passing "GetDevItemUse" as the routine name probably lets Parse report malformed input against this caller. The is_use, screen and panel counting stays as it is. A test should put a mixed source line on a pane, with a full entry for device 1, a short relay-style entry, device 12 and device 2. It should check all four counters for devices 1, 2 and 12, and for an unused device, so that 12 is never counted as 1 and the relay entry still counts.